In Rommé, a computer seat that lays a card on a pile in place of a Joker gets that Joker back into its hand. The move search does not count this, so it misjudges how many cards it keeps. It then reports playing all its cards when it has not, comments wrongly, and picks the wrong move. Card accounting must reflect Jokers that come back.

Right now a Meldung records only the cards, art, ziel and wert, and an Eintrag sums wertSumme and kartenSumme over its melds. kartenSumme counts every card that leaves the hand. When a lay-off takes a Joker's place, though, the Joker returns, so the hand shrinks by one card less than kartenSumme says. The "plays too much (all) cards" check, the one-card-left comment and the fremd test in besterZug all compare kartenSumme with h.anz, so they go wrong in this case. I add a per-meld zurueck flag and a per-entry zurueck count. I keep this separate from kartenSumme because kartenSumme counts the cards actually put down, and other code probably depends on that meaning.

Beyond this struct, anlegenVersuchen has to set the flag when the freed slot frei holds a card. zugAnhaengen has to reset and sum the count, and the three comparisons have to subtract it. Separately, "Fertig" becomes an empty selection followed by kKnopf 0, both in auslegen and in the random harness player. A soak test should play whole matches under several rule sets and check that cards are conserved, that every meld stays valid and that no consistency message appears.